When the X server goes away while the application runs, Qt's platform code calls exit() from inside the event loop. The other exit handlers then run while the cooperative threads are still parked, unlike a normal quit, which ends those threads first. That abrupt exit should end the threads the same way before anything else tears down.

The normal path is that exec runs the loop until Quit, and the quit sequence ends the cooperative threads the scheduler keeps parked. When Qt's platform layer loses its display connection, it calls exit() from deep inside the loop. That path skips our quit sequence, so the other atexit handlers and static destructors run with those threads still alive. Whatever they hold, or resume into later, is torn down underneath them. I can't change how Qt exits, so I will register a static noexcept handler, endThreadsAtExit, with atexit. Because handlers run in reverse order of registration, the registration probably has to happen late enough that this one runs before the others that matter. I still need to check that ordering.

The handler must act only while the loop is actually running. So I add an inLoop_ flag: exec sets it on entry and clears it on a normal return. If the handler fires after a clean quit, or before exec starts, it does nothing. exit() can be called from inside a cooperative thread rather than the main context, so the handler has to switch back to the main context before it ends the threads. The scheduler code still needs checking to see how that is done. A static handler also needs a way to find the live application, probably through a static pointer. A test should call exit() from within the loop and confirm that the threads' cleanup runs before a later exit handler does. A second test should confirm that a normal quit followed by process exit does not end the threads a second time.